Lines in the scan log sometimes appear out of order: a status message or the walk-start entry can land ahead of worker lines that were written before it. The log should read in the order things actually happened, so a scan can be followed from it.

In wireWorker, the worker's buffered log lines reach m_log only when the queued logLinesWaiting signal runs deliverLog. The message and walkStarted signals are queued separately. message goes straight to m_messages.showMessage, and walkStarted is connected directly to TScanForm::walkStarted. Both of these probably write their own line to the log. When one of them is handled before the worker's waiting lines are delivered, its line is written first, and earlier worker lines end up after it. That can happen, for example, if the worker signals logLinesWaiting only when its buffer was empty, or later than the line itself.

I want each handler that logs to call m_worker->deliverLog(m_log) first and only then do its own work. That means replacing the direct walkStarted connection with a lambda. This is cheaper and less invasive than reworking the worker's signalling. deliverLog with nothing waiting should be harmless, but I still need to check that. The progress, counts and currentFolder handlers probably don't log, so they can stay as they are, though that needs a check too. A test should have the worker write a line and then emit message (and separately walkStarted), and confirm that the worker's line comes before the handler's line in the log.